The pitch detector can report a wrong pitch for tones with only a few samples per period. It searches periods as short as 2 samples, so at low sample rates its stated highest frequency is unrealistic. A sine just above the highest frequency can be reported as its octave below. A sine close to fech/2 can also come back as some lower pitch instead of none.

What I want is a pitch that is either correct or 0 Hz. A tone outside the range, or one too coarsely sampled to be measured, should never be reported as one of its subharmonics.

Today `shortestLag` allows periods down to 2 samples at low sample rates. At 8000 Hz that claims a range up to 4000 Hz, where a period covers so few samples that the autocorrelation cannot tell a period from a multiple of it. I want a floor of 8 samples, held in a named constant next to `kHighestFrequency`, so that `highestFrequency()` reports what the method can really resolve. With that floor, 8192 points at 22050 Hz top out at 22050/8, and 64 points at 8000 Hz at 1000 Hz.

The floor alone does not stop a tone above the range from being matched at twice its period, or at a higher multiple. Stage 1 then hands `refine` a subharmonic f. Right now `refine` checks only whether the fundamental is weak compared with harmonics 2 and up, and if so it measures that harmonic divided by its number. That still returns f, which is the octave below. The fix belongs in the spectrum. If every partial within `kWeakFundamental` of the strongest is a multiple of some g > 1, the sound repeats g times within the period found. The true fundamental is then g·f, so I measure again around that frequency. To make this work, the strongest partial has to include h = 1. I take the gcd over those partials, starting from 0 so that the first one seeds it. When the only standout partial is the fundamental, g stays 1.

The search window per harmonic also has to change. A fixed ±2 bins is fine when the period spans many samples. When it spans few, the lag is off by a larger fraction, and the upper harmonics multiply that error beyond two bins. I make the reach about 10 cents of each harmonic (0.006·h·bins). I cap it at a third of the harmonic spacing so that neighbouring windows never share a bin, and keep at least 2. The first pass and the pass at g·f share this logic, so I put it in a lambda that clears `powers` and `peaks` each time. A harmonic that does not fit below `half` now gets `continue` rather than `break`, which leaves its entries zeroed instead of stale from the earlier pass.

There are edge cases. If even the fundamental's window does not fit below fech/2 (`peaks[1] == 0`), there is nothing to measure, and I return f as it stands. Once that case is excluded, `strongest` is at least 1, so the weak-fundamental test no longer needs its `strongest > 0` guard. In `period`, if no key maximum reached the threshold, `chosen` probably stays 0. I return 0 Hz there instead of going on to compute `m_clarity` from `height(0)`. `refine` no longer keeps a `bins` variable, so the early `kMinBins` check computes f·n/fech inline.

Multiplying f by g can put it above the range. The caller's check of the refined frequency against the period's frequency, or against the range, has to turn that into 0 Hz. I still need to look at how the caller handles a result from `refine` that moved far from the period, and make sure it yields no pitch rather than reverting to the subharmonic. The header comment needs updating too: describe the gcd test in stage 2, say that the parabola also gives the heights compared, and add a cost note.

Tests should pin down the new floor in `plage_data`: 8192 at 22050 Hz with 8 lags at the least, and 64 at 8000 Hz with 42 lags. In `plage` they should check that a sine 10% above `highest` returns 0 rather than its octave below. `sansHauteur` should gain a 22000 Hz sine at N = 64 that yields no pitch. The existing weak- and missing-fundamental cases must still pass, since the gcd test must not fire for sounds whose standout partials include two coprime harmonics.